The camera controller cannot run a frame by itself. Today the application server has to read every named input state, pick out the mouse position and work out the display size, then pack all of it into a CameraInput before it calls Trigger. The camera also never shows the scroll cursors it decides on. Instead, the camera should collect its own frame input from the input and graphics servers. When a cursor manager is supplied, the camera should switch to the matching scroll cursor, or back to the default arrow.

Right now CameraController only offers Trigger(const CameraInput&). That runs HandleInput and then UpdateTransform. The caller has to fill in the reset and translate buttons, the mouse and keyboard sliders, the last mouse move and the display size. HandleInput already works out a cursor and stores it in cursorType, but nothing ever shows it. I want the camera to gather its own input, so that any owner can drive it with a plain call.

I'll add a parameterless Trigger that fills a fresh CameraInput through ReadInput and passes it on to the existing Trigger(const CameraInput&). I keep the input-taking overload, because tests can then feed exact input without any servers running. ReadInput looks up "/sys/servers/input" and "/sys/servers/gfx" through xAutoRef members set up in the constructor. It uses TryResolve, so a server that does not exist yet simply leaves those CameraInput fields at their defaults and does not fail. For the mouse, it walks the frame's event list and keeps the last MouseMove from the window mouse device. Several moves in one frame end up reporting only the final position. For the cursor, I take a raw CursorManager pointer, null by default, since the camera does not own it. HandleInput calls SetCurrent only when the manager exists and IsLoaded, and it does so on every non-drag frame, so the arrow comes back once scrolling stops.

The application server will need to call SetCursorManager and switch to the parameterless Trigger. Tests should check these cases:
- With neither server present, ReadInput leaves the defaults untouched.
- With several mouse moves, the last one wins, and events from other devices are ignored.
- The display size is copied from the display mode.
- With no manager, or one not yet loaded, the camera does not touch it.